The two-copies test miscounts how many rows each copy wrote. It counts every output line that begins with "R", not only real row reports. When the promised-rows check fails, it prints nothing useful about which row went missing. Counting should be exact, and a failure should say what went wrong.

In TwoCopiesTest the loop over each run's lines adds to written[run == &second] for any line where startsWith(u'R'). A row report is probably "R" followed by a tab. Any other line that happens to begin with R, such as READY, also gets counted, so the per-copy count can be too high and the check that neither copy stalled can pass when it should not. I will match QLatin1String("R\t") instead. That matches only the tab-separated record, and it is stricter than checking the first character. The E-line handling stays as it is.

The final check is EXPECT_EQ(promised.problemIn(db), QString()). When it fails, gtest prints a QString it cannot format well, so the message is unreadable. The kill test already uses a better pattern: keep the problem text, then ASSERT_TRUE(problem.isEmpty()) with toStdString() streamed after it. I will do the same here so a lost row is named in the output.